Starting a new game from the main window leaves some of the old career behind. The club cup screen (uicup) stays loaded and keeps its captions, for example the board's "Copa" button. The season-break record also keeps the club's own strength, so the new career can show the previous club's figure. A new game should begin clean. The club cup's board and the break screen's own strength should go with the career, the same way the week's marks, the verdict, the offer and the move already do. Only the start, sound and Form11 screens should survive untouched.

The main-window test for a new game loads every form, records each one's load count, writes some state, and then starts a new game. It expects exactly the set {"start", "sound", "uicup", "Form11"} to stay loaded with the same load count. It also checks that uicup's Command1 caption is still "Copa" and that seasonBreak.ownStrength is still "71". The new-game path treats the club cup screen and the break's own strength as things that outlive a career, but they belong to it. A leftover cup caption or strength belongs to the old club and misleads the new one.

I want the new-game path to unload uicup like the other game screens, and to reset the whole season-break record, ownStrength included, instead of carrying that one field over. Setting the captions back by hand would be the other option. Unloading is simpler and matches how the rest of the game screens are handled, because a fresh load rebuilds the form from scratch. Related work elsewhere moves the completion of the next league match record out of the news page's activation into a separate step, CompleteLeagueMatchRecord. It also gives the career sub-states defaulted equality, so tests can compare a whole Career. That suggests the career is now meant to be rebuilt wholesale on a new game rather than patched field by field. I still need to check that nothing reads uicup's captions or the break's strength between the new game and the first week, because those values will now be empty.

In the test, uicup leaves the kept set. The caption check becomes a check that uicup is no longer loaded, and the strength check expects an empty string. The comments change to say the cup's board and the own strength go with the career. The loop over all forms then pins down that every screen other than start, sound and Form11 is either unloaded or freshly loaded by the new set-up screen.